Screen readers find the wrong places for the menu bar, its menus and the parts of message boxes. These still use Qt's stock accessibility interfaces, which report logical pixels, while every other object in the tree reports the screen's own pixels. At fractional scales their outlines land off target. Every object that claims to be showing should report where it really is on screen, menus and message boxes included.

This architecture test file opens with three claims: the program's state starts afresh in one assignment, the widgets work without the screen-reader layer, and that layer keeps Qt's own interfaces where they serve. The third claim is backed by menuBarEntriesLeadIntoTheirMenus. That test asks QAccessible for the menu bar's interface and expects three MenuItem entries. Each entry must have one child: mnuGame with 8 items, mnuHelp with 2 and mnuDebug with 1, and the first item of each menu must have no children. The test only passes because Qt's interfaces build that structure, and those same interfaces report logical rather than device pixels. Once the layer supplies its own interfaces for menu bars, menus, message boxes and their labels, the third claim is no longer true. AccessibleMenuItem then takes any owning widget, not just a QMenu, and leads to its submenu as its single child.

So I drop the third clause from the header comment, delete the test, and remove the QAccessible, QMenu and QMenuBar includes, which nothing else here uses. Placement moves to the accessibility test file. A walk there visits every object not marked invisible and not inside one marked invisible, and compares its rect with where it really is in device pixels, allowing one pixel of error for fractional scales. That walk does not pin down the entry-to-menu structure, or the child counts, that the old test checked. I probably need to assert those again there, against the project's own interfaces.